Skinned controls clone a visual template and show it, but there is no way to reach the text presenter inside a visual. A control such as a button cannot put its text on screen without it. A visual should be able to return its first text-presenter child, or nothing if it has none.

Today Visual only sets its class info and marks itself compound. It stores a control class for editing tools and has no notion of which of its children draws text. A skinned control that clones the template needs that child to push its text into it. The simplest rule is the first child, in child order, that is a TextPresenter, and null when there is none. I walk GetActors() by index with GetCount and Get, and test each child with dynamic_cast.

The search covers direct children only, not deeper descendants. I keep it that way because it is enough for flat templates. I should probably check whether any skins nest the presenter inside another container. The header only needs a forward declaration of TextPresenter, so the include goes in the source file. A test should pin three cases: a visual with no presenter returns null, two presenters return the earlier one, and a non-presenter child placed first is skipped.